When importing a file into a time sheet or notes page, a binary or otherwise non-text file is read in silently as garbage. Errors met while importing also fail to say which file caused them. Such files should be refused with a message that names the file and where the problem is. The time-sheet import dialog should also accept the other forms the export writes, and any file.

Today only TFrameAncestor::LoadPageFile adds the file's path to an exception's message. It does so inline, skipping the addition when the message already contains the path. The import path for the time sheet page passes errors to Host().HandleException unchanged, so the user sees a message with no file in it. I'm moving that name-appending logic into a free function, NameFileInError, declared in this header beside the filter helpers. LoadPageFile and the time-sheet import can then share it. Since it takes an Exception, the header needs platform/rtl/Exceptions.h.

The time-sheet catch must bind a non-const Exception so it can call SetMessage. A test should pin three things. A message that already contains the file name stays as it is. Any other message gets the name appended once. An import of a file holding a control character fails and names the file.